The recipe body editor recomputes its layout (the border for an empty body, the scroll bar for a long one) every time any key is released, including arrows, Shift and other keys that change nothing. The body should be refitted only when its layout can actually change.

Today the constructor wires Text1 through on_keys with both a down handler, Text1_KeyDown, and an up handler, Text1_KeyUp. The up handler does nothing but call fit_body. So every key release triggers a refit, whether or not the text changed. Refitting belongs with content changes, not keystrokes. It probably already happens on the change path, or should, and that also covers paste, drops and programmatic setPlainText calls, which a key-up hook never sees. Before removing the hook I have to confirm that some change path calls fit_body. Otherwise the border and scroll bar would stop updating while typing.

I keep Text1_KeyDown as it is, since it still handles the backspace_degree edit and moves the cursor to the end. The on_keys call keeps the down handler and leaves press and up empty. Text1_KeyUp goes away, and so does its declaration in the class header. A test should type, delete and paste into the body and check that the empty-body border and the long-body scroll bar still track the content. It should also check that pressing arrow or modifier keys leaves the layout alone.